The one-key code look-up in master tables still lives among the general helpers under an unclear Indonesian name. It also writes the last result into two global strings and returns fields named hasil1/hasil2. Callers should instead get a code and a name back with no shared global state, so the windows read clearly and carry no hidden coupling.

Today `CariData` sits next to `IsiNol` and `CekLockPeriode`. It checks the (table, column) pair against a fixed list: the fixed master tables plus each goods kind's master and code column. Any other pair throws `DatabaseError`. It then runs a one-key select and returns the first row's first two columns as `hasil1`/`hasil2`, copying them into the globals `HasilCari1`/`HasilCari2` as well. Callers only use the returned value. So the globals and the cryptic field names are dead weight, and the look-up belongs with the other data-access code, beside things like the tax-units query.

I'm moving it to a data-layer `findCode` that returns a code and a name, and dropping the globals. In this goods dialog the duplicate-code check becomes a `data::findCode` call, and the header that declares it gets included. Other callers change the same way, including the comment on `CodeLookup`. A test should pin down that only the allowed pairs are accepted, case-insensitively. It should also check that a miss returns empty and that a hit yields the first two columns as code and name.